The message boxes shown by inform() and ask() cannot be checked by tests today. The box is built and executed inside one private helper, so a test can neither inspect nor capture it. A test can only swap in a responder, which skips the real box entirely. We want a test that can get the actual box for a record before it is shown. It should confirm that the detail sits under the text as plain text, that a long detail is shortened with the full text kept behind "Show Details", and it should take a screenshot.

Right now the helper `show` in the anonymous namespace first defers to `responder()` if one is set. Otherwise it builds a stack `QMessageBox` from the record's kind, title, text and buttons. It sets the detail as informative text, cutting it to `detail_shown` characters plus an ellipsis and putting the whole detail in the detailed text when it runs longer. It forces the `qt_msgbox_informativelabel` label to `Qt::PlainText` and applies the default button. Then it runs `exec()`. Building and showing are fused, and the box lives only on the stack, so nothing outside can reach it. That is why the detail layout has no test.

I'll split the building out into a public `make_box(parent, rec)` that returns a `std::unique_ptr<QMessageBox>`, not yet shown. A heap box can outlive the call, and `QMessageBox` cannot be copied anyway. It moves out of the anonymous namespace and gets declared in the header, which needs `<memory>`. `show` keeps the responder check, the default button and `exec()`. The default button stays out of `make_box` because it belongs to asking, not to the layout. I'm not adding a "build only" flag to `show`, since that would muddle its one job. The test should pin down several things: the main text is unchanged, a short detail becomes the informative text with an empty detailed text, and the label is plain text so markup shows literally. It should also check that a detail of a few thousand characters is shortened while the detailed text holds it whole, and that an empty detail leaves the informative text empty. It can also show the box and save a shot.